On a shared site folder the monitor and its startup check behave badly in several ways. Run as root, the monitor reads a site that any member of the operators' group can change, and config.ini names the programs root would then run. At a graphical logon, an account outside the site's group gets a monitor that complains on screen. When the folder cannot be written, the message does not say what to ask for, which is to join the group.

A directory that lets other local accounts read the desk's personal data goes unmentioned. A config.ini holding only the published handle blocks the sample from being laid out.

The wanted behaviour:

- Root is refused on such a site, with advice on which account to use instead.
- An account outside the group is left alone at logon, with one log line.
- The advice on an unwritable folder is right for whoever runs the monitor.
- A directory open to other accounts is reported.
- A handle-only config.ini is replaced from the sample.

Today the start-up path only looks at whether the program directory is setgid. If it is, the monitor loosens the umask so the group can write new files. Nothing keeps other accounts from reading what the monitor writes. Nothing stops root from running on a folder whose config.ini a group member can edit. The startup check reports a missing or unwritable directory, an unwritable tmp, and a missing config.ini. It treats any existing config.ini as present.

That last point matters because a monitor started without a sample still publishes its handle into config.ini. That leaves a file with only a [mon] section and a handle line. Every later start then sees "a config.ini" and never lays out the sample.

I want the check to treat a file that holds nothing but the handle as missing, and copy the sample over it. A file with any other setting, even one open-delay line, must be kept untouched. The test should pin both: the stub is replaced by the sample's text, and the fuller file produces no finding at all.

For root, I think the right place is a refusal made before anything in the directory is read. It applies when the directory, a folder leading to it, or its config.ini can be changed by another account. The text names the site and tells the operator to join the group with "sudo adduser" and run as a member. It must never suggest "sudo vantor". A folder only root can change, like a test TempDir, must still run.

I considered extending the old setgid test instead. But setgid does not say who can write. Owner, group and mode along the whole path are what matter, so that helper and its umask tweak go. They are replaced by always keeping new files within the group. Their tests in the files suite go with them.

The logon case needs the monitor to know it was started by the autostart entry. So the options gain an autostart flag, and the desktop entry's Exec line passes it before --home. When the account is not in the group that owns the site, the monitor returns 0 with one line on stderr naming the gid. A member, or a plain interactive start, goes on normally.

The unwritable finding should carry the adduser advice only for an account outside the group. A member gets no unwritable finding at all on a 2770 site. A new finding flags a directory that other accounts can enter, which is the "open to every account" case.

Two cases in the existing table need care. The "unwritable" case runs on /proc when the tests are root. Whether /proc has others' bits decides if the open-to-others line also appears, so the expectation has to follow /proc's actual mode. The open-to-every-account case chmods the TempDir itself to 0755, so it goes last. Adding cases shifts the fresh home numbering: the stub lands in home4 and the unwritable-tmp cleanup moves to home6.

The per-account test needs root and skips otherwise. It builds a site the way the package does, 02770 owned by root and the site gid, inside a 0755 parent. It runs a closure as an unprivileged uid, once with the site group and once without, via the shared account helpers. Inside, it counts wrong answers for the root refusal, the autostart line and its gid, the unwritable advice, and the absence of "sudo vantor". Counting keeps the child's result to one integer.